Hands played by the Standard rules that end thrown in come back from the history file marked as damaged, so they are never replayed or exported even though nothing is wrong with them. Sound Standard hands, thrown in or not, should read back clean.

In CheckHand, a Standard hand fails on "the contract" if its partner equals its declarer. A hand that is thrown in has neither, so both are -1 and the check treats an ordinary throw-in as damage. I want the partner-versus-declarer comparison to apply only when there is a partner (partner >= 0). I prefer this to special-casing the result, because the same condition already ties having a partner to an acceptance contract. Every other bound stays as it is, so a real pair whose partner is its declarer is still caught.

The generated-rows test in HistorySafety only ever simulated Classic hands, which is probably why this went unnoticed. I plan to give SimIn and SimWithHistory a trailing standard flag that defaults to false, so existing callers are unchanged and the duplicate-comparison test can use it too. The test should then simulate Standard hands, including some thrown in, and expect every hand to read back with empty damage before the mutated rows are fuzzed.